The colours of the XP look (the three schemes of blue, olive green and silver, the hover and disabled colours, and the gradient of a pressed button) are written straight into the Win32 drawing code as bare RGB numbers. Nothing else can reach them, so any other code that needs the same colours, such as tests that check what a drawn control looks like, has to copy the numbers and can drift from them. I want one shared definition of these colours that the drawing code and other code both use. The on-screen look must stay exactly as it is.

Today the drawing code keeps a `kSchemes` array of three `Scheme` values, built from RGB literals with comments naming blue, olive green and silver. Next to it sit four loose constants: `kHoverTop`, `kHoverBottom`, `kDisabledBorder` and `kDisabledFace`. `DrawButton` also has three more literals inline for the pressed face. It mixes the first into the second over the top quarter of the rows, then the second into the third over the rest. None of these numbers can be used outside this translation unit. They are also plain RGB triples, which only make sense where `COLORREF` exists.

I will move the raw numbers into a new header, `platform/gui/xp_colours.h`. It holds a small `internal::XpRgb` with r, g and b, an `internal::XpScheme` with one field for each role, the `kXpSchemes` table, and named hover, disabled and pressed colours. That way code that checks pixels can compare against the same values without depending on Win32 types. One other option is to expose the existing `Scheme` struct of `COLORREF`s. That would tie every user to `windows.h` and to `COLORREF`'s byte order, so I keep the shared form neutral and convert it here.

The conversion is a `constexpr` `Colour` that calls `RGB` on the three parts, plus a `SchemeOf` that builds a `Scheme` field by field. The table and the four constants become `constexpr` too, so nothing is worked out at run time. The main risk is the order of fields. `SchemeOf` must fill `Scheme` as frame, buttonBorder, faceTop, faceBottom, faceShade, focusTop, focusBottom, in the same order the struct declares them. A swap would compile cleanly and give slightly wrong colours. I index `kXpSchemes[0]` to `[2]` by hand, so the shared table must keep at least three entries in the blue, olive, silver order that `g_scheme` relies on. The "1: blue" style comments leave this file, so the header should carry them. In the pressed branch, only the source of the three colours changes. The 0.25 split and the way the mix parameter is rescaled stay the same.

Every number in the header must equal the literal it replaces, so the look does not change at all. A test should confirm this. It should draw a button in each scheme, including hovered, disabled and pressed states, save the client area to a picture, and compare sampled pixels with the values from the shared header. Ideally it also checks that a few known values are unchanged, so that a typo in the header cannot slip through just because both sides read the same wrong number.